The model table is hard to read and easy to get wrong. Each row is a long positional list, so a value means whatever its slot is. The factory values fill thirteen slots, mostly with a "keep" marker. Many rows spell out empty identification lists and null text fields. A value in the wrong slot compiles without complaint. I want each row to name only the values it actually sets, with every other factory default kept and every other column empty. The rows should say the same things they say today.

Right now ModelDefaults is thirteen bare fields, and ModelRow lists its columns with no initializers. So every row has to give every value in order. In the factory values that means padding with the keep marker, which the table aliases as K. In the other columns it means writing out empty identification arrays and null send labels, help files and suggestions. Reading a row means counting commas to know which slot holds which value. A swapped pair of int16_t slots, such as overcut and minAngle, would compile silently.

I give every ModelDefaults member a default of kKeep, including the int32_t panelX, panelY and loopSize. Then a row sets only what it means. I also default the optional ModelRow columns: variantIds and heavyForceIds value-initialize to zeros, forceMaxHigh is 0 so the force limit stays the ceiling, and sendLabel, helpFile and suggestion are nullptr. That keeps the struct an aggregate, so the table can switch to designated initializers in declaration order. I could write one constructor or helper per row shape instead, but PenRow and NarrowDefaults already hide the positions that way, and the problem remains. Designated initializers are checked by the compiler against the field names. The required columns (code, name, family, quirks, limits, notConnected, caption) get no defaults, so a row that forgets one stands out.

The table file must drop its K alias and rewrite PenRow, NarrowDefaults and every row. Designators must stay in member order, or the build fails. One test should compare each row's fields with the earlier values, especially every field that should stay kKeep and the kFromWidth panel Y. Another should check that a row with no suggestion still gets nullptr.